In the Dravex V sensor page, ShowMore and TakeMore copy the terminal-block combo box value (Klemme) by hand. The parameter table already describes Klemme. The combo box should be filled from and read back into that table entry like other table-bound fields, so the page code stops duplicating the table.

Right now ShowMore calls SelectListItem(f.CmbBoxDravexVKlemme, Klemme) and TakeMore calls SelectedListItem(f.CmbBoxDravexVKlemme, Klemme) to read it back. The DravexVParams entry for Nr 2 already names the field (&F::Klemme), its label 5739, its print text and position. The same fact therefore lives in two places, and the two can drift apart. I plan to set .Control = "CmbBoxDravexVKlemme" on that table entry and drop both manual calls. Presumably the generic page code then binds the list box to the field by object name. I still need to check that this binding runs around ShowMore/TakeMore, and that it uses the same item-to-value mapping that SelectListItem and SelectedListItem used.

The rest of ShowMore stays as it is, including the DL1k label that is moved next to the combo box. The float edits with their clamps (for example PfadLaenge limited to 2.0–1600.0) keep their explicit handling.

A test should open a block, show it, and check that the combo box shows the stored Klemme. It should then change the selection, take the value, and check that Klemme is updated. It should also check that an unchanged page leaves Klemme as it was.